When I browse to a folder or DICOMDIR in the viewer, picking a file in the file list does nothing today, so the selected image never loads. Choosing a file from the list should load and show it, which makes folder browsing usable.

Right now the constructor builds the three browser hosts (the image host, the tags host and the DICOMDIR host inside the surface's DICOMDIR pane), raises the wait picture and lays out. Nothing listens to the surface's file list. The class is getting browsing support: LoadDirectory and LoadDICOMDIR, listFolder, m_lastListedFolder, and an onFileListSelection handler. Without a connection, that handler would never run. So I connect QListWidget::itemSelectionChanged on m_surface->fileList() to a lambda that calls onFileListSelection(), and I include QListWidget. I use itemSelectionChanged rather than itemClicked so that keyboard navigation also loads the file.

m_surface is the context object, so the connection is torn down with the surface. The lambda captures this, and that is probably fine as long as the surface does not outlive the control. Selection also changes when listFolder clears or refills the list, so the handler has to cope with an empty selection. It probably should also not re-send a file while m_awaitingPage is set. A test should check that selecting a row loads that file once and that clearing the list does not start a load.